Today the loop generator runs a program in whatever lane count the caller passes, even when the program calls a user callback whose calls must follow point order, or a list function that is not computed inline. Callers also have to choose a valid width themselves. The generator should accept a maximum lane count, pick the widest width this processor supports within it, and fall back to one point at a time whenever lanes would break callback order.

At present GenerateLoop passes its lanes argument directly to Emit, and the header says the value must be 1 or a supported width no greater than WidestLanes(). Nothing checks whether the program can run in lanes at all. A program that calls the user's callback would then call it for several points together, so the points would not arrive in order. A CallList step that is not computed inline is probably in the same situation. I want GenerateLoop to make this decision itself instead of leaving it to every caller. I look at each instruction through Lower and drop to one lane if any of them is Step::CallList or has CallsUser set.

For the width I clamp maxLanes to at least 1, take std::bit_floor of it so odd values such as 6 round down to a power of two, and take the smaller of that and WidestLanesOfThisProcessor(). The parameter becomes maxLanes so the name carries the new meaning. Callers that pass lanes need a look, because they might assume the width they passed is the width they get.

Tests should cover: a callback program given 8 lanes still producing its calls in point order; maxLanes values of 0, 3 and anything above the widest width; and a program with no callbacks still using full lanes.